The expected-pairs table in the XyzColumnList test that names every variable is laid out with uneven padding. The first column is padded wider than its longest entry, and the second column's entries do not line up. It should be realigned to match the project's formatting so the file reads cleanly and a formatting check has nothing to flag. The test's behaviour must not change.

The test NamesEveryVariableInAnyCaseWithBlanks builds an array of twelve XyzVariable/column-number pairs, three per row. It then checks each one against the parsed text with EXPECT_EQ, using the variable's key from import::xyz_variable_keys as the failure message. The data is correct. The problem is the spacing. The first column is padded as if for a wider entry than its longest one, {XyzVariable::far_zone, 10}. In the second column, {XyzVariable::variable_density, 11} runs one space past its neighbours, so the third column drifts. This is probably what the project's formatter would rewrite anyway.

I'll only re-pad the rows so each column is as wide as its longest entry: far_zone in the first, variable_density in the second. I won't reorder the entries or split them one per line, because keeping three per row keeps the grid compact and the change easy to review. The pairs, the parsed input string, the empty-problem assertion and the loop all stay exactly as they are. No new test is needed. The existing one should pass unchanged, which confirms nothing beyond whitespace moved.